Text that isn't plain WinAnsi loses information as soon as it is decoded. Every character outside WinAnsi becomes a bare "?". NUL, ESC, DEL and a stray BOM inside the text do the same. A file saved as UTF-16 with a byte order mark is read as if it were UTF-8 or Windows-1252. Line breaking also treats a CJK ideograph as one column and a combining mark as a whole column.

I want these characters kept through decoding, with their real display widths. Control characters should be shown as their Unicode control pictures. UTF-16 files, in either byte order, should be read correctly. The output should be identical however the input is split into chunks.

Today the decoder emits one WinAnsi byte per input character. It recognises only the UTF-8 byte order mark, through an at_start_ flag, and waits while a partial mark could still complete it. Anything without a WinAnsi code collapses to "?". The tests encode this directly: the emoji, NUL, ESC, DEL and a BOM in mid-text each expect "?". Because output never grows, callers size the decode buffer to the input size. DecodeInPieces does this, and so do the PDF page test and the run loop's chunk buffer.

I need the stream to carry a character the PDF font cannot show, together with how many columns it takes. I'll encode it as an escape of kEscapeLength bytes. The lead byte is kCharacter plus a width clamped to 0–2. The three following bytes each have the high bit set and carry seven bits of the code point, so no continuation byte can be mistaken for a marker. I could pass raw UTF-8 through, but then the paginator would have to decode it again and look up widths, and it would clash with the Windows-1252 fallback bytes already in the stream. Working out the width once with utf8proc_charwidth at decode time keeps the paginator to byte-level rules. It only needs IsEscape, EscapeWidth and EscapedCodePoint.

Before encoding, EncodeCharacter maps C0 controls to U+2400 onward and DEL to U+2421. C1 controls, surrogates and values above U+10FFFF become U+FFFD. Newline, tab and form feed still go to their markers. Anything WinAnsi covers stays a single byte. Since output can now be larger than input, every buffer has to grow by kMaxExpansion. That covers the run loop, the PDF test helper and DecodeInPieces. I should also check for any other caller that sizes output from input.

For UTF-16, the byte order mark check becomes a three-way test between the UTF-8, little-endian and big-endian marks. If any of them is still cut off and this isn't the last piece, the decoder waits. A valid surrogate pair joins into one code point. A lone high surrogate, a lone low one, and an odd trailing byte each give U+FFFD. CR LF and a lone CR both become a line end, as they do for UTF-8.

The paginator must keep a wide character whole. If it would start in the last column, it moves to the next line. If it is wider than the whole line, it sits alone without an empty line before it. Zero-width characters stay with the character before them, even when that line is already full. An escape may also be split across Feed calls. On the PDF side, Courier has no glyphs for these characters. When FindControl finds escapes in a line, PdfWriter writes kReplacement for each escape with nonzero width and drops zero-width ones, so combining marks don't add stray "?"s.

The tests should run the mixed sample through every piece size from 1 to the input length. They should expect escapes in place of the old "?" for the emoji, NUL, ESC and DEL, and for a BOM in mid-text. A UTF-16 case in both byte orders should cover a CJK character, CR LF, a lone CR, a surrogate pair, lone surrogates and an odd final byte, also at every piece size. A table should check widths and shown code points for CJK, fullwidth, combining and zero-width characters, plus BEL, DEL and a C1 control, and check that continuation bytes are all 0x80 or above. Paginator cases should feed the input whole and one byte at a time, so that a split escape is tested.